The benchmark's three generators (the typed one, the older by-name one, and the one that only loads rows) each pass their own copy of the same long file label, "4.02 PESSOA – Pessoas Físicas e Jurídicas (Novo)", when they start their file. The copies must match exactly, accents and dash included, or the runs stop being comparable. Editing the label today means changing three places and hoping none is missed. I want the label written once, so all three variants always open the same file with the same name.

Right now geraLinhas, geraLinhasPorNome and soCarrega each call g.IniciaArquivo with their own QStringLiteral of the label. The only point of keeping three generators is to compare them. They differ in how they read columns, or in whether they write anything, while starting the same file and running the same query. The query text is already shared through kSql in the anonymous namespace, but the label is not. A change to one copy would leave the others opening the file under a different label. IniciaArquivo probably uses the label to identify or describe the file. If so, a typo in one copy could make a variant behave differently, and the benchmark would then measure that difference instead of the one it is meant to measure. The label has non-ASCII characters (an en dash, "í"), which is exactly where copies tend to drift quietly.

I'll add a file-scope constant next to kSql and use it in all three calls. That matches how the query is already handled. I considered a small helper that opens the file and returns early, but each generator keeps its own early return on IniciaArquivo failing, and a helper would hide that for no real gain. The constant is a static QString built from a QStringLiteral, just like kSql. Static initialization is therefore nothing new in this file, and the text stays byte-for-byte what it is now.

Behavior should not change at all. The check is that all three benchmark cases still start their file under the same label and run as before: the two writing generators produce their output, and soCarrega only loads rows. Nothing else in this file needs to change.